The SingleValueFrm test still includes the shared application header from the old "platform" location. That library now lives under "configurator_kit", so this test needs to follow it and keep building. Its test class should also follow the tst_ naming the other configurator tests now use.

This test includes "platform/Application.h" so that main can construct a TApplication before running QTest::qExec. The shared helpers are moving to a "configurator_kit" directory, and the frame they test now uses Kit:: helpers such as ApplyOnEnter and StrToSingle. The sibling tests for the examples dialog, the main dialog and the kit editors are being updated the same way, so this one should not be the last file pointing at the old path. The fix is to switch the include to "configurator_kit/Application.h". TApplication is still used by that name, so nothing else in main has to change.

I also rename TestSingleValueFrame to tst_SingleValueFrame, matching tst_SegmentExamples, tst_SegmentMainDialog and tst_KitEditors. That means updating the instance in main too. I leave the test slots alone, since the frame's public behaviour (SetValue, Setup, the buttons, Enter in the edit) is meant to stay the same. The build files and any generated moc include probably still need a look to make sure they match the renamed class.